The same brightness/contrast handling is copied into the channel-switch path of three grabber drivers (FPV, CE, MIL). Any fix or tweak has to be made three times and can drift. I want one shared behaviour that all drivers use, with no change in what they do.

When a driver switches channel, tFPV, tCE and tMIL::Control each run the same block on the current channel's settings. If either ch[kBrightness] or ch[kContrast] is -1, it calls Query(kindBrightnessContrast) and splits the result. The low 16 bits go to brightness and the high 16 bits to contrast. Otherwise it packs the two values and sends them with Control(kindBrightnessContrast, ...), taking brightness as unsigned 16 bits so a negative value doesn't smear into the high half. I'll lift this into a protected non-static member of the tFrameGrabber base, next to currentChannel(). It has to be non-static because Query and Control dispatch to the concrete driver.

Saturation follows the same pattern in FPV, but it is a single value with no packing, and I'm leaving it alone for now. FPV keeps passing its local ch, while CE and MIL pass currentChannel() directly. The helper should copy the original exactly, including the int16_t truncation and the uint16_t cast. For tests, I'd check three things for each driver. A channel with -1 in either field is filled from a stubbed Query. Set values produce the same packed word as before. A negative brightness leaves contrast intact in the high half.